A recording stops for good once its record file is full at 450000 samples. That makes long unattended runs impossible: a bench left recording overnight simply stops capturing partway through. Users want the option to keep going instead. When a file fills, it should be closed complete and readable, and recording should continue from sample 0 in a sequentially named next file (bench.qvr, bench-2.qvr, bench-3.qvr, …). Without that option, a full file still ends the recording as it does today.

Today, when `TakeSample` reports the capacity reached, `Recorder::Step` stops the step timer, saves the last samples and emits `full()`, which ends the recording. The recorder keeps no notion of a series of files. `NewFile` only calls `NewRecordFile` and clears `saveFailed_`. To rotate, the recorder has to remember the first file of the series and which part it is writing. So `NewFile` records `firstFile_` and resets `part_` to 1, and an opt-in `SetRotation` flag decides what a full file means.

The order of operations matters. Before the buffers start over, the full file must hold every sample, so I save first. If that save fails, I report it through `saveFailed` and fall back to the old ending instead of losing data. Only then do I open the next file with `NewRecordFile`, which closes the full one. If that throws an `AppError`, it is also reported and the recording ends as before. On success I bump `part_`, clear `saveFailed_`, emit a new `rotated(path)` signal and emit `stepped()` without stopping the timer.

Naming belongs in a free function, `RotatedFileName`, so the CLI and the tests can share it. Part 1 is the first name unchanged. Later parts insert "-n" before the last suffix, so "run.1.QVR" becomes "run.1-3.QVR". A name without a suffix just gets "-n". A leading "./" or directory is kept, and a bare name stays bare. The CLI adds `--rotate`, prints the rotation, and reports sizes and failures against the current file name rather than the original `--out`. Tests should pin the naming cases and a 1000001-sample run that yields exactly three files of 450000, 450000 and 100001 whole, ordered samples, with `full` never emitted.